At start-up, a failure while bringing up push is logged only when it derives from std::exception, and the attribution start runs fire-and-forget with nothing to identify it. Any failure at start-up should be logged readably and say which job failed, so field reports can be traced.

In appMain the push initialisation sits in a try block that catches only std::exception and logs e.what() to lcTelemetry. Anything else thrown by initializeFirebase, such as an exception type not derived from std::exception, is not caught there, so the promised "starting without it" does not hold for it. I want the catch to take everything and log it through describeException(), with noquote() so the text is not wrapped in quotes. The attribution init() task goes to detach() with no label. When it fails, the log cannot say which background job it came from.

This is part of a wider sweep. detach now takes a label as its first argument, so every caller needs one. Here that means "attribution start", and the auth, onboarding, privacy and auth-screen call sites get their own labels. A test should check that a non-std exception thrown during push initialisation is logged and that start-up goes on. It should also check that the label of a failed detached task shows up in the warning.